The two benchmark sources for the reversal potentials and for the crossing-point sweep each carry their own copy of the same setup: the row count of a default plot, a function that builds a default model state, and the loop that times one plot row. The copies have already drifted. One autoscales the state for a parameter axis and the other does not, and nothing at the call site says so. I want one shared setup that both use, with the scaling choice stated explicitly where each benchmark is built. Each benchmark must keep measuring exactly what it measures today.

Each file defines its own `factory(yaxis)` inside an anonymous namespace. Both versions call `resetsettings` and `buildtables`, set `pKa2` to `defaultpKa2` and set `yaxis`. The potentials file also calls `autoscale` when `yaxis != ratioaxis`, and the sweep file never does. Both define `defaultrows` as `305 - 35`. Both time one row the same way: `prepareterms` once, `rowvalue(s, defaultrows, 100)`, then `DoNotOptimize` on `y` and on `potentialsat(t, y)` in the loop. Three things are duplicated, and the only real difference, the autoscale, is hidden inside two functions that share a name.

I want to move the constant, the factory and the one-row loop into a shared bench header under a `kelvora::bench` namespace. Both files would then include only that header, plus `model/sweep.h` in the sweep file. The factory takes a flag that decides whether a parameter axis is autoscaled. I could make every benchmark autoscale, but that would quietly change the state the sweep's plot-row benchmark runs on. So the sweep file calls the factory without the flag and keeps its unscaled state. The potentials file passes `true` everywhere, including in the naive and whole-plot variants, which must stay on the same state as the fast path for the comparison to mean anything. The ratio axis must still skip autoscaling even when the flag is set, so the `yaxis != ratioaxis` check has to move into the shared factory as it is. The one-row helper receives the benchmark state and a ready model state, so the potentials file's `BM_OneRow` and the sweep file's `BM_OnePlotRow` become one-liners.

The naive and whole-plot benchmarks keep their own loops. They still use `rowvalue`, `prepareterms`, `defaultrows` and `ModelState`, and `naivepotentials` needs the model headers. Once the direct model includes go, all of that has to come through the shared header. I need to check that it really does and that the build finds the new header path. As a check, both factories should give the same state as before for each axis, and row 100 of the default plot should give the same `y`, so the timings stay comparable with earlier runs.